The File menu has no way to reach profiles recovered after a crash or an unexpected shutdown. Users who lose unsaved work need a visible entry, placed near "Ostatnio otwierane", that opens the recovered profiles so they can get their work back.

Today TFORMA::UtworzMenu builds the File menu so that the "Ostatnio otwierane" submenu is followed by a separator and then "Zakończ program". The menu-layout test in OknoTest compares the File menu's action texts against an exact QStringList, so any new entry has to be reflected there. I am adding "Odz&yskane profile ..." through the same pozycja helper the other items use, wired to a new MENU_Plik_OdzyskaneClick slot. I place it directly after the recent-files submenu and before the separator, because both entries are about getting back to earlier work and belong in the same group as reopening files.

The test compares texts after the accelerator ampersand is stripped. So the expected list gets "Odzyskane profile ..." between "Ostatnio otwierane" and "-", with "Zakończ program" still last. The test pins the exact order, which confirms that the separator still comes before the quit item. What the slot actually does, such as listing and opening recovered files, still needs its own handling and probably its own test.